Loading an opponent means decoding the whole sprite sheet first and only then working out its runs, so the two steps add up. For a large non-interlaced PNG sheet, the runs should be found while the rows are still being decoded. The result must be the same, and errors must still be reported as they are now.

Today the PNG reader decodes straight into the surface and returns. Only then does readOpponent build SheetRuns over the finished sheet. PngRows writes rows strictly top to bottom when the picture is not interlaced, so a reader on another thread could start on the finished bands of cells early. I'm giving readPng an optional DecodedRows sink and passing it through to PngRows, which reports each row as it is put. It is told only when h.interlaced is false, because interlaced passes revisit rows. I considered having readPng return its rows incrementally, but a side sink leaves the return type and the other formats alone.

The important edge is lifetime. The reader thread holds a view of the image's bits, so `end` must be called before readPng can free the image. That includes when inflateWhole or the streamed inflate throws. A small RAII guard declared before PngRows does this. `begin` is called only once the image is allocated and the pages are readied. A nullptr sink keeps today's behaviour. Tests should cover interlaced pictures, which report nothing; truncated or bad-CRC files, where end is still reached; and both inflate paths.